The demo practice has no client whose year is settled by self-assessment tax alone. We want one: the transporter C0822 in A.Y. 2016. His net tax after TDS comes under Rs. 10,000, so no advance tax is due and no interest under ss 234B and 234C. He pays it before the due date, so there is no interest under s.234A either, and his balance is nil. Hand-checked figures should pin this down.

The demo business-year tests seed a small practice with seedDemoPractice and compute years through computeYear on loadYearInput. For C0822 I want a year where tax of 15,965 less 6,200 deducted leaves 9,765. That is under the Rs. 10,000 threshold in s.208, so advance tax is not due and ss 234B and 234C charge nothing. Payment on 26/07/2016 falls before the 31/07/2016 due date, so s.234A charges nothing. The demo data probably needs a TDS row and a self-assessment challan for C0822 with that date. Those bulk clients also get small earlier years of their own, so the year-input loader's count of 2015 salary rows has to be narrowed to codes from C0801.

The test seeds three clients, loads C0822 for 2016 and checks four things. The first two are tds at 6,200 and selfAssessmentTax at 9,765. The others are interest.total() at zero and balance at zero. I use exact rupee figures worked by hand instead of a looser "no interest" check. The test is parameterised on both engines, so the figures are checked on each. Checking the interest total is the point that matters: a one-day-late payment or a threshold compared wrongly would show up there.